Texts that travel without a character set (directory searches and their replies, user details, authorisation reasons) are assumed to be in the code page. Newer servers and clients send UTF-8 there, so those texts arrive garbled. Outgoing searches also lose characters as "?". Incoming text should be read correctly whichever encoding the sender used. Outgoing text should stay matchable by older servers without losing characters.

Right now `CharSetTextToUtf8` has its own inline check for unnamed character sets: `IsValidUtf8` first, then `AnsiTextToUtf8` as the fallback. Elsewhere, directory replies and authorisation responses call `AnsiTextToUtf8` directly. Authorisation requests use `ValidUtf8`. Outgoing directory fields go through `Utf8TextToAnsi`, which turns anything the code page lacks into "?". The heuristic for unnamed sets is already the right one: code-page text beyond ASCII is almost never valid UTF-8. So I'll lift it into a named `FreeTextToUtf8` and have `CharSetTextToUtf8` call that, which keeps one rule in one place.

For outgoing text, `Utf8ToFreeText` uses `Utf8TextToAnsiExactly` when every character fits, so older servers still match on code-page text. Otherwise it sends `ValidUtf8(Text)` instead of "?". Bytes that are not valid UTF-8 become U+FFFD.

The callers need switching in the auth, meta-reply and meta-request code, including the `PutTextField`, keyword and email builders. The request header comment also needs updating, since passwords still go out in the code page with "?".

Tests should cover several things. Incoming: ASCII, UTF-8 text, code-page text in CP1251 and CP1254, and truncated UTF-8, which should fall back to the code page. Outgoing: text that fits the code page, text that doesn't and goes out as UTF-8, a literal "?" that should survive, and invalid bytes. Finally, a round trip should give back the original for valid UTF-8 input.